Board tests still silence console chatter with gtest's internal stdout capture (testing::internal::CaptureStdout / GetCapturedStdout). That is an undocumented internal API, and the rest of the suite is moving to its own capture helpers. The initial-position tests should capture output through the shared project helper, so every test quiets and reads console output the same way.

In FieldsStatsAndKeys the test brackets b->initialize() with CaptureStdout and GetCapturedStdout, then searches the text for lines such as "Loading start position ... OK.\n". In PositionDataLeavesKeysAndKings it brackets b->initPositionData() the same way and throws the text away. Both depend on gtest internals, and the pair has to be closed by hand. The project already has dral_test::CaptureOut, which redirects std::cout for its lifetime. I am using captureOf from support/capture.h, which runs a lambda under a CaptureOut and returns the text, so each capture fits in one expression. A bare scoped CaptureOut would also work, but for a single call the lambda form scopes the capture more tightly.

One edge case: CaptureOut swaps std::cout's streambuf rather than file descriptor 1. Any printf-style output from these functions would therefore escape, so I still need to check that initialize and initPositionData write only through cout. The tests' assertions stay the same; they should still find every expected message and still see the keys unchanged.